Window tests need to find widgets by the component name their logic state carries, such as "araedit" or "Genelmenu". Today a bound widget gets no object name from its state, so lookups by those names fail. Bound widgets, page-control tabs, popup menus and their items should all take their state's name. A state with no name should leave the widget's own name alone. The general menu's show-and-choose wiring should also be reusable rather than hand-written in the main window.

Right now the common Baglanti binding connects enabled, visible, hint and focus, but it never touches the widget's objectName. MenuyuDoldur puts each item's name only in the action's data. The main window wires its general menu by hand: it connects aboutToShow to refill the menu, and triggered to defer Choose with a zero-delay QTimer so that an item opening a window runs after the menu closes. I'll add one small exported helper, NameAfter, that sets the object name only when the component name is non-empty. Unnamed states are common, and a widget styled from a .ui file or a stylesheet already has a name like "resim" that must survive. Calling the helper from the Baglanti constructor covers every control kind in one place. The page control, the web view and menus aren't built on Baglanti, so each of them needs its own call. A page takes the name of its tab sheet when SayfaEkle gets an index that is still within PageCount.

I'll move the menu wiring into a Bagla(QMenu*, PopupMenuState&) overload. It keeps the deferred Choose, and the timer is now parented to the menu rather than to the window. Moving Q() out of the anonymous namespace into a shared header lets other files use it. The test should bind one widget of each kind and check its name, including the menu and its first action after aboutToShow, and check that an unnamed state keeps a preset name. popstok also needs a name now.